Negative figures that are converted from keV to MeV come out with a plain hyphen. Every other figure on the page now carries the typographic minus, U+2212. The conversion should also accept keV text whose minus is already U+2212, so that the sign is not lost or left in place as stray characters.

Today ConciseKeVInMeV treats a value as negative only when its first character is '-'. It erases that single byte, shifts the decimal point by three places and prefixes "-" again. The concise-figure helpers elsewhere now rewrite a leading '-' as "−". If this function receives such text, the multi-byte minus is not recognised. It then sits in front of the digits while the point is moved, and the result comes out wrong. So I check for both '-' and "−" with starts_with. When erasing, I remove one byte for the hyphen and the byte length of "−" for the other case, because the U+2212 sign takes more than one byte in UTF-8.

The output then always uses "−", matching how the other figures now print. I could route the result through the new WithMinusSign helper instead. Writing the sign inline keeps this function self-contained, and it already knows whether the value is negative.

Tests should check four cases. Input starting with "-" and input starting with "−" should both yield a "−"-prefixed MeV figure with the bracket intact. Positive values should be unchanged. The whole-number branch with a bracket should also work for a negative value.